An Impulse Tracker module whose header declares an initial tempo of 0 makes the player divide by zero when rendering starts, which brings down the whole process. Such a module should just fail to open. A speed of 0 should still play at the default speed. The test helper that builds a tiny IT module has no way to set speed or tempo, so none of this can be tested today.

The tiny IT builder writes a fixed run of header bytes: global volume 128, mix volume 48, speed 6, tempo 125, separation 128 and wheel depth 0. Tests can only produce a module at speed 6 and tempo 125. DUMB divides by the initial tempo when rendering starts, so a file that declares tempo 0 stops the process. The stream will check the tempo after loading and refuse the module when it is 0. The comment I plan to write there says DUMB's readers already replace a speed of 0, but a test still needs to confirm that. So the builder has to let tests choose both bytes.

I give makeTinyIt speed and tempo parameters. The declaration defaults them to 6 and 125, so existing callers such as the envelope-node test keep the same bytes. I split the initializer list into separate push_backs with a comment on each fixed byte, so the two variable bytes land clearly at the speed and tempo positions. Tests should pin down four things: tempo 0 is refused with either speed, a module with speed 1 and tempo 1 still opens, speed 0 opens, and speed 0 behaves like speed 6.